The step that tidies the text maps in PDFs we print still does its own file reading and writing. When it fails, it reports the error in Qt's wording, while the program's other file operations now give the system's reason in one consistent form. The conversion itself is also tied to a file on disk, so it cannot be checked on PDF bytes held in memory. Failures here should read like every other file failure in the program. The conversion should also work on bytes alone, and a file that needs no change should be left untouched.

Today UnifyPdfText opens the path with QFile and reads it all. It hands the bytes to qpdf under the path as the memory-file name, walks every object for a /ToUnicode stream, and rewrites the maps it can unify. If anything changed, it serialises with QPDFWriter in preserve mode and writes the buffer through QSaveFile. Every I/O failure, whether open, short write or commit, collapses into save.errorString() or file.errorString(). That is Qt's text, not the system reason that the rest of the platform code now produces through the shared file helpers and SystemReason. The qpdf work and the file handling share one function, so the only way to exercise the map rewriting is through a real file.

I want to split it. A pure function will take the PDF bytes and return the unified bytes, or nothing with the error filled in when qpdf throws. When no map changes, it returns the input as it was, so callers get one uniform result. UnifyPdfText becomes a thin wrapper. It reads with ReadWholeFile and calls the pure function. If the result equals the original, it returns true without touching the file. Otherwise it writes. Comparing bytes rather than carrying a separate "changed" flag keeps the pure function's interface to a single optional value. The cost is one comparison of two in-memory buffers, which is cheap next to parsing the PDF.

For the write I keep QSaveFile, because it replaces the file only once everything is written and it keeps the file's rights. I push the bytes through WriteAll on save.handle() rather than save.write(). That way a failed write reports the errno, which I turn into SystemReason(failure), and it probably also handles partial writes in a loop. Open and commit failures still come from QSaveFile's errorString(), since those go through Qt's own machinery. I also need to check that writing past QSaveFile's buffer on its raw handle is sound. That holds only if nothing was buffered in Qt before commit, and since I never call save.write(), nothing is.

One consequence is that qpdf no longer sees the real path. The memory file is named "printed.pdf", so an exception message that quotes the name will show that instead of the path. The caller still has the path if it wants to add context. The QFile include goes away, and I add the file_system and system_reason headers. UnifyPrintedPdfText keeps calling UnifyPdfText unchanged.

Tests should pin several cases on the pure function. A PDF whose ToUnicode maps need unifying comes back different and re-parses cleanly. A PDF with no such maps comes back byte-identical. Garbage input yields no value, with a non-empty error. For the file wrapper, an unchanged PDF must not be rewritten, and its modification time and rights stay as they were. A changed one keeps its permissions after being replaced. A missing or unreadable path fails with the shared system-reason wording instead of Qt's.